When quillet-cli refuses a run, it prints only the warning and "cancelled". It does not say which path was at fault or why, for example a FIFO, a loop of symlinks, a file another program holds, or a file that is also the output. Users need the path and the reason to fix the input.

The file system layer already tells a missing folder or an unreadable base script apart internally, but the errors collapse into a bare false or nullptr. The CLI then has nothing beyond the warning to print. Most failures have an errno that strerror can word, such as ENOENT, ELOOP, EACCES and EISDIR. Three cases have no system wording: a base script that is not a regular file (FIFO, /dev/zero), a file whose lock another program holds, and a base script that is also the output. Those need their own texts. I'm adding three TextIds, kNotARegularFile, kHeldByAnotherProgram and kSameFileAsOutput, in every table, since IsComplete is asserted.

In the Japanese table each entry keeps the English after a slash, so the CLI line still carries a searchable reason. The window shows only the warning, so these texts only matter for the CLI. Tests should pin down the exact line, meaning warning, path and reason, for each bad input. They should also check that FailureReason returns the right text after each refused open, including the held-lock case.